The two writer-thread batch writers, WriteBatch and WriteDrawings, each repeat the same code to begin a write transaction, commit it, and on an index error roll back and turn the index off. Keep one copy of that handling, so any fix to it reaches both writers.

Right now WriteBatch and WriteDrawings each start with a Usable() check. Each then runs its statements inside a try block that opens with Exec(Writer, "BEGIN IMMEDIATE") and ends with COMMIT. Each catches EIndex, issues a ROLLBACK through sqlite3_exec, and calls TurnOff with the same message built from Path and e.What, passing Corruption(e.Code). The copies match word for word, so they can drift apart. I'll add a private member, WriteInTransaction, to the header. It takes a std::function<void()>, which means including <functional>. Both writers pass their body as a lambda that captures by reference.

A plain std::function is enough; a template would be needless here because these calls happen once per batch. The Usable() check stays in each caller. Only EIndex is caught, as it is today, so other exceptions still propagate. Behaviour doesn't change, so existing tests should cover it. The key thing to pin down is that an index error during either batch still rolls back and turns the index off.